The header that opens BD.bin also declares the lock-taking helpers: the check that the name still leads to an open file, and the open-and-lock routine. Code that only opens the file gets the locking interface too. Those helpers should live in a header of their own, with unchanged behaviour.

Today this header declares `abre_ficheiro` next to `o_nome_ainda_o_leva` and `abre_trancado`. The last two deal with taking a lock that another run may hold, and with re-opening when BD.bin was replaced while the run waited. That is a separate concern from opening the file and reporting errors under a label. I will take both declarations, with their comments and signatures unchanged, out of this header and into a new locking header. Their definitions probably belong beside it, which I still need to check.

No behaviour changes, so every caller must still compile. Any file that calls `abre_trancado` or `o_nome_ainda_o_leva` and reached them only through this header now needs the new include. At least two files need it. I still have to search for the rest. The test is a clean build, and the existing tests for re-locking after a replaced file should pass unchanged.